The hardware description only covers a handful of devices: four timers, SPI2 and USART3. The NVIC, SCB, SysTick, RCC, PWR, FLASH, the GPIO ports, SYSCFG and EXTI are known elsewhere only through hand-written bases and magic offsets, and nothing records how big each register block is. Alternate-function numbers are chosen by hand; TIM3 even borrows TIM5's constant. I want every modelled block described in one table, with its size, interrupt and clock gate, and the spare USARTs available for tests. I also want the chip's pin-to-function map written down, so that wiring a signal to a pin that cannot carry it fails to build.

Today the device table lists TIM2, TIM3, TIM5, TIM6, SPI2 and USART3. Each row gives a name, a kind, an instance number, a base, an IRQ and an RCC gate. The three kinds are timer, spi and usart, and there is no block size. Everything else the board models sits outside the table. The wiring table uses four hand-declared alternate-function constants, and kAfTim3 is defined as GPIO_AF_TIM5 with a comment that the two share AF2. That happens to hold on this chip, but no check ties a pin, a signal and a function number together, so a wrong pin would go unnoticed.

I am widening the table to cover every modelled instance: the core blocks, RCC, PWR, FLASH, GPIOA to GPIOC, the timers, SPI2, USART1, 2, 3 and 6, SYSCFG and EXTI. The rows go in the order the board should build and reset them. I am adding a size column from sizeof of each register struct, so a memory map can be derived instead of guessed. Whether the board and bus code actually take their mapping and reset order from this table still needs a look, and probably some rework there. Each GPIO row's number is the port index, with A as 0. USART3 is the only serial device wired; USART1, USART2 and USART6 sit unwired for the firmware's spare handler and for tests.

Some blocks raise edge cases. Several have no interrupt line of their own, so I need an explicit "no IRQ" value rather than reusing a real IRQn. Some are always clocked, so a gate with offset 0 means "no gate". That is unambiguous because no enable register sits at offset 0 of the RCC. USART1 and USART6 hang on APB2 rather than APB1, so the gate should be able to say which bus it is on, probably so the model can pick PCLK2 over PCLK1. The NVIC block is larger than the gap before the SCB, because its STIR lies beyond the SCB. So the NVIC is mapped first and the SCB's registers take precedence inside it. EXTI's lines share interrupts: lines 0 to 4 each have their own, 5 to 9 share one, and 10 to 15 share another. I am recording that as a separate small table rather than stretching the one-IRQ row. I am also asserting that the port's peripheral and core base constants equal the device header's PERIPH_BASE and SCS_BASE, so the two address spaces cannot drift apart.

For pins I am writing down the chip's alternate-function map for the modelled devices' signals, keyed by device, signal, port and pin. A constexpr lookup throws when the combination is missing, which turns an impossible wiring row into a compile error. That is better than keeping named per-device constants, which only catch a misspelt name and say nothing about the pin. Pins such as A0 carry both TIM2 CH1 and TIM5 CH1, so the lookup needs the device as well as the pin. A second lookup that returns the first pin able to carry a signal serves devices with only one choice.

Other files need to change too. The port header needs the EXTI, USART2, USART6 and EXTI15_10 IRQ numbers. GPIO_AF_TIM3 and the other AF constants the map uses need checking that they exist. Tests should use offsetof on the register structs and the RCC bit names instead of raw offsets and masks.

Tests should pin down the following. Start-up opens the expected clock gates. Block sizes stop overlapping regions from shadowing each other, except that the SCB wins over the NVIC. Each EXTI line maps to its shared IRQ. Every wiring row resolves to the documented AF.